The way an order's certificate observation is split for printing (two pieces of 82 characters, trimmed, line breaks turned into blanks, blank pieces left empty, the rest dropped) lives only inside the data blocks' column helper. Other report code needs to print the observation exactly the same way, so this rule should be reachable from outside without being duplicated.

Today the Observacao template reads the OBSERVACAO_CERTIFICADO column and does everything in its body. It returns empty when the trimmed text is blank. For piece 2 it drops the first 82 characters (Copy from position 83) and returns empty if what remains is blank. It then takes the first 82 characters, trims them and passes them through RemoveQuebrasLinha. Because all of this sits in a file-local template that depends on the Contexto, other printing code probably has no way to reuse it. The transit guide printers being added for the small block layout also deal with the certificate observation, and a second hand-written copy of these rules could drift.

I will move the body into a plain function that takes the text and the piece number, and declare it in the header beside the RemoveQuebrasLinha overloads with a comment stating the rule. Observacao<Parte> then just forwards the column to it, so the data blocks behave the same as before. I prefer a runtime int over exposing the template, since callers may hold only a string and no Contexto. A test should cover blank input, piece 2 of text of 82 characters or fewer, text padded at the 82-character boundary, and embedded line breaks.